Two problems exist in the routing panel's box view. First, routing needs a mouse. A keyboard user cannot pick up a source channel, drop it on a destination box, or remove a route chip. The wanted outcome is that sources, link toggles and boxes are Tab stops. Space or Enter on a source picks it up and Escape puts it down. Space or Enter on a box routes the source there, or routes a linked pair into the box's pair. Delete, Backspace, Space or Enter on a chip removes its route. Second, when a hovered crosspoint or chip disappears under the pointer, for example on a view switch or when the panel hides on a device removal, the source meter's highlight stays lit.

Today a HoverButton or JyLabel posts mouseEnteredChannelLabel on enter and mouseExitedChannelLabel on leave. That pair lights and clears the source meter and the grid shading. When the widget is hidden under the pointer, Qt sends no leave event, so the highlight stays on. I want to override hideEvent on both classes: if the widget is still hovered, call leaveEvent. HoverButton already tracks `hovered`. JyLabel needs its own `hovered_` flag, set in enterEvent and cleared in leaveEvent. I prefer this to clearing every highlight wherever the panel or the view is switched, because the widget that lit the highlight is the one that knows it did.

For the keyboard, a mouse drag goes through RouteDrag, which works out the rows from the source and its link and then hit-tests boxes by the image position. A keyboard drop has no image, so I plan to take the row logic and the drop logic out as static helpers, rowsOf and drop. ZELDragView's key handler and HoverView's key handler then share them with the drag itself. In drop, rows a box already holds must not be added twice. While I am in RouteDrag, I also want to light the boxes a drag would land in, using targets, lightTargets and a lit_ list of QPointer entries, since boxes can vanish mid-drag. HoverView gets setDropTarget, plus a restyle that combines the drop highlight with focus. Chips get StrongFocus, an accessible name and a focus border in their style sheet. Before a chip is deleted by key, focus moves to its parent box so the keyboard stays in the route area.

Tests should check two things. First, the meter highlight and the grid shading clear when the grid is swapped for the stack view, and again after an unplug and replug. Second, keyboard routing should work end to end. The sources, the link toggle and the box accept Tab focus. Space picks up the source, Tab reaches the box, and Space there routes row 1 into box 11 and clears the picked source. Delete on the chip then removes that route.